During a live window resize, every new panel size makes the background rescaler decode the tier's background artwork again before rescaling it. Decoding is repeated work that slows each step of the drag. The decoded picture should be reused across the successive sizes of one resize. It should not stay in memory once the resize is over.

Today `make` either hands back the background prepared on the worker, when the tier and size match, or calls `rescale`. `rescale` decodes the panel background for the tier through `PanelArtwork::decodePicture` and then does the high-quality rescale. In a resize each paint asks for a new size, so the same tier picture is decoded over and over. I want to split `rescale` into a `decode` step and a `rescaleTo` step that works on an already-decoded image. Then `make` can keep the decoded picture, together with its tier, and reuse it while the tier stays the same. If the tier changes, or nothing is held yet, it decodes afresh. When the prepared result matches, the held picture is dropped, because that path did not need it. An empty size still returns an empty image. The static `rescale` stays so that tests can compare against it.

Holding the picture forever would waste memory. So I add `letGoOfTierPicture`, and `MainComponent::updateBackground` calls it when a paint finds the background already the right size, which means the resize is over. Tests need a `holdsTierPicture` query. They should pin down three things: a prepared match leaves nothing held; a second size of the same tier matches a fresh `rescale`; a different tier does not reuse the old picture. The panel test should check that the paint after the resize releases the held picture.